The program Properties dialog copes badly with real catalogue data. A long program path has no spaces to wrap at, so it stretches the dialog or gets cut off at random. A long name does the same. When the application font is sized in pixels, the bold title is not enlarged properly. Names and paths are shown exactly as stored, even when they carry characters that mislead the reader. Administrators also cannot see from Properties who is allowed to see a program. The dialog should stay readable at any length and, for administrators, show who may see each program.

Right now frmProperties builds lblProgramName and lblProgramPath as plain QLabels. The path label has word wrap turned on and is selectable by mouse. setProgram resets both labels to placeholder text, reads the record, and then sets the program name, date and path straight from the fields. The window title is "Showing Properties For : " with program_ appended as it is. The title font is made bold and scaled with setPointSizeF(pointSizeF() * 1.2).

Word wrap does nothing for a path. A label can only break between words, and a path usually has no spaces, so a long one forces the label wide. The better fix is to keep one line and cut the text, while still holding the full string. The project already has an ElidedLabel in views, so I'll use it for both the name and the path. In setProgram, every setText on those two labels becomes setFullText, and that includes the resets to "Program Name" and "Program Path". The header has to declare the two members as ElidedLabel* and include its header. The object names still need setting by hand, because I'm no longer going through makeLabel. The path label keeps TextSelectableByMouse.

The font bug comes from how Qt reports sizes. When a font is sized in pixels, pointSizeF() returns -1, so multiplying it gives a negative size and the title is never enlarged. I'll scale whichever size is actually set. If the point size is positive, I scale it by 1.2. Otherwise, if the pixel size is positive, I scale it by 6/5 in integer arithmetic.

For stored text I'll use the DisplayName helpers instead of inventing escaping here. The Administration variant uses revealed and the Launcher uses neutral. This matches how ucProgramView now picks Revealed or Neutral for its CatalogueDelegate. My guess is that administrators should see odd characters made visible, while launcher users get a quiet, harmless rendering. A small lambda applies the right choice to the name, the path and program_. The title wraps the result in DisplayName::isolated, probably so that right-to-left text in a name cannot reorder the fixed prefix around it.

The access line is only for Administration. lblAccess starts as nullptr in the header and is created only for that variant. It sits in row 2 of the details grid under a "Who may see it:" caption and has word wrap on, since lists of names do break at spaces. It is filled only when the key is non-zero, from database_.grantsOf(key). A file-local grantText formats the result. An empty list reads "Everyone". Otherwise the entries are split by type: type 1 is a user and anything else is a group. The text then reads "Only users a, b", "Only members of g", or "Only users a, b; members of g". I need to confirm that grantsOf returns (type, name) pairs in that encoding. I also need to check that it throws PorticoError in the same way the record load does, so the dialog's existing error handling covers it. One weak spot is the reset path: lblAccess is not put back to "Everyone" at the top of setProgram. So when a dialog is reused for a key-0 program, it could keep the previous program's text. I should probably reset it there too.

Tests should pin down several things. In the Launcher variant, lblAccess is null and no row 2 exists. With no grants the label reads "Everyone", and the users-only, groups-only and mixed cases give the exact strings above. When the font is sized in pixels, the pixel size grows and no negative point size is set. A long path keeps its full text while being shown elided. The title's name is isolated, and the name and path are revealed or neutral according to the variant.